In the pivot grid control, only the report editor works. Clicking the top-left cell opens it. Pressing a field's filter button does nothing, and a drill-down request is dropped. The control only listens to the view for the editor, so filter and drill-down requests have nowhere to go. Now that the grid model decides what its input means, the control should answer all three requests from the model. The editor should open at the top-left cell. A value filter should reach the host with the field name and a point under the cell. A drill-down should narrow the session's records.

Today TKubrixX connects to the view's editGridRequested signal and calls EditGrid with the point the view computed. A comment says the value filter and the drill-down are deliberately not answered. The view itself did the work: it checked the filter button, emitted its own signals and computed global corners. The view is now becoming a thin front end. It asks the model whether a press hit the filter button and hands the press to the model. It listens to the model through AddListener instead of the old OnRepaint hook. So those view signals go away, and the requests reach owners as listener callbacks on TQelKubrix.

I make the control an IKubrixListener. It registers in the constructor and unregisters in the destructor, after OnDestroy fires and before the view is deleted, so that no callback arrives during teardown. Since the model's callbacks name cells only by column and row, the control has to turn them into screen points itself. A small CellCorner helper gives the top-left corner, or the bottom-left corner for the filter, mapped to global. If the cell rect is empty it falls back to the viewport origin, as the view did before. The editor opens at cell (0,0)'s top-left corner under the same "TQelKubrix.EditGrid" trace scope the view used. A value filter is passed on as a valueFilterRequested signal with the field name and the bottom-left corner. A drill-down hands its optional record list straight to session_->DrillDown. An empty optional probably means "no narrowing", and the session should decide that, not the control.

The header needs the listener base, the new overrides, CellCorner and the signal. The include for the trace helper probably has to follow the code that now uses it here. Tests should check that the editor opens exactly at the viewport-mapped top-left of CellRect(0,0). They should count re-layouts through KubrixShown rather than GridUpdates. They should also check that double-click toggles produce no drill-down request.